The settings model reaches for the installed browsers, the browser choice and the rule store through process-wide static calls, and only the default-browser status is handed in. This makes the settings impossible to exercise against fake browsers or a scratch rule store. Every dependency the settings read or change should be supplied by whoever builds it, the way the default-browser status already is.

Today SettingsModel takes only a DefaultBrowser and a Scheduler, which it passes to DefaultBrowserStatus. Everything else it touches is a static call. load() calls ChromeInstallation::installed() and find() and RuleStore::load(); move and remove call RuleStore::save and RuleStore::remove; chooseBrowser calls BrowserChoice::choose. Those statics probably go straight to the real files and applications, so a test can't substitute them. The startup code is also moving to objects built from the Platform: a BrowserChoice, a ChromeInstallations that asks it, and a RuleStore over the platform's files. The model should use those same instances.

Adding three more constructor parameters would also ripple through SettingsView and SettingsWindowController. So I'll gather everything into one Services struct of references and pass that down both layers. The controller keeps a copy of the struct, which is fine because it only holds references. Those objects have to outlive the controller, which holds as long as main builds them before the windows. The model keeps const references to the installations, the choice and the store.

One thing needs a look: BrowserChoice::choose, RuleStore::save and RuleStore::remove must be callable through a const reference. A test should confirm that the model reads browsers and rules from the supplied objects, and that moves, removals and browser choices reach the supplied store and choice.